Two problems with the main window's bars. The Formatting bar's font-name list offers the system's vertical faces, the ones whose names start with "@". Nobody means to pick one for a note, and they double the list on East Asian systems. Their upright twins should stay.

Progress in the status bar is also wrong when work nests. When one status-reporting operation runs inside another, both should show their own progress and move independently. When the inner one ends, its bar should go and the outer bar should stay where it was. No bar should remain once all are done.

The font list first. The test fixture already checks that the list is sorted and holds screen fonts. It also checks that an unknown face gives -1 from GetFontKind. Nothing yet says what happens to vertical faces. A DEFAULT_CHARSET enumeration reports faces such as "@MS Gothic" alongside "MS Gothic". The combo probably adds whatever the enumeration callback hands it, so the "@" entries end up offered. The fix belongs in the combo's fill, where any name beginning with '@' is skipped. The test should not trust the combo's own enumeration. It should call EnumFontFamiliesExA itself with DEFAULT_CHARSET, collect the faces starting with '@', and skip the test when the machine has none, since many western test machines have none. For each vertical face it then checks three things: the face is absent from the items, GetFontKind returns -1 for it, and the same name without the '@' is present. That last check matters, because a careless filter could drop the family entirely.

Now the status bar. Today CQlcStatus exposes GetProgressBar(), and the existing test reads the position through that pointer. That design suggests one progress control that whichever status object is current borrows. It works for a single operation. It breaks when, say, a save reports progress inside an outer operation: the inner ShowProgress reuses or replaces the shared control. The outer position is then lost, and when the inner object is destroyed it takes the bar down with it.

I want each CQlcStatus that calls ShowProgress to own its own progress control in the status bar, and to destroy it when it goes away. Handing out a raw control pointer then no longer makes sense, and it would let callers poke a bar that a later status object owns. So the accessor becomes a yes/no HasProgress(). Callers and tests that used GetProgressBar() need a look. In this file two of the three uses become HasProgress() checks, and other users in the project still need to be found. The alternative is to keep one shared bar and save and restore positions on a stack. That is more fragile, and the user cannot see two levels at once.

Tests can no longer get the control from the status object, so I add a helper that walks the status bar's children. It keeps those whose class is PROGRESS_CLASSA and that are visible, and the tests read positions with PBM_GETPOS. The order of children is not something I want to depend on, so the nested case finds the inner bar as "the one that isn't the outer". That helper lands just below an existing comment about what the progress bars were told while a hook is in, which belongs to ProgressWatch. That comment needs to go back above that struct, with the new helper keeping its own comment.

The nested test pins the behaviour down step by step. The outer object shows 10 and steps 4 then 3, which gives 7. An inner object shows 100, and now two bars are visible. Stepping inner by 50 and outer by 1 leaves the bars at 50 and 8. After the inner scope the visible bars equal the original single handle, and a further outer step reaches 9. The status text should still return to "For Help, press F1" at the end, and no visible progress bars may remain.

The hidden-status-bar case keeps its intent. After ShowControlBar hides the bar, ShowProgress must not create a control, so HasProgress() is false. Stepping must be harmless, and no visible progress bar may appear. That also guards against a per-object bar being created regardless of visibility.